When a backup or restore is running there is no way to stop it. The user has to wait for it to finish. The progress bar also gives no hint of which file is being worked on. We want a visible Cancel button and the Escape key to stop the running job. While it runs, the progress bar should name the current file. When the run ends, the button and the file name should disappear again.

Right now SetRunLock in TFormMain disables the tab bar and the backup menu actions, sets the busy cursor, and checks closeAfterRun_ when the lock is lifted. Nothing exists that can interrupt the writer or reader partway through. The window's run host is gaining a RequestCancel, which cancels both ZipWriter1 and ZipReader1 since at most one of them is running. It is also gaining a ShowCurrentFile, where an empty path hides the bar's text. So the form has to wire into those. I'll connect SpCancelRun's clicked signal to RequestCancel. I'll also add a window-level QShortcut for Escape that only cancels while runLocked_ is set, so that Escape doesn't trigger a stray cancel when idle. A cancel sent to the idle component is cleared on its next start anyway.

In SetRunLock the button should be visible only while the lock is on, meaning enabled is false. When the lock is lifted, I'll call ShowCurrentFile with an empty string. That way the last file name doesn't stay on the progress bar after the run finishes or is cancelled. SpCancelRun probably has to be added to the .ui form too, and hidden at first. Tests should check that the button shows during a run, that clicking it stops the run without leaving an archive, and that the bar text clears afterwards.